Several effect benchmark files each carry their own copy of the same helpers: a frame clock that adds up waits instead of waiting, and in some files a thread CPU timer or a gradient test picture. The copies have already drifted apart. I want one shared definition that every benchmark uses, so that fixes and changes happen in a single place.

In this file, NoWaitClock derives from FrameClock. Its FrameDelay adds the amount to a private counter, letPendingEventsRun does nothing, and a units() accessor reads the total. The same class appears in the transition and text-effect benchmarks. The text one differs, because it exposes a public units member rather than an accessor. Two of the files also repeat threadSeconds. The transition file has a picture(blue) gradient builder. The text file's version has drifted from the others.

I am moving these helpers into a shared bench support header and including it from each benchmark. The accessor form, units(), becomes the one kept. That means the text benchmark's read has to change to call clock.units(). The transition file's picture helper becomes the shared gradientPicture. The text file's own picture() is a different, fixed-size image, so it stays local. I still need to check that the header's definitions do not clash with anything left in each file's anonymous namespace. A good test is that every benchmark builds and still reports the same wait units as it did before.